The recording sound manager used by these tests sits on the silent sound manager. It reserves ids only as a side effect of loading by name. That means the tests do not exercise the sound manager the game really uses. I want the fake built on the real DirectSound-based manager, with no window or audio device. An id should count as free exactly when nothing is recorded as loaded into it, so id assignment in tests matches production.

Today RecordingSoundManager derives from SilentSoundManager. Its LoadSound checks that the file exists, with or without ".wav", records the path in mLoaded, and then calls LoadSoundByName just so the base class marks the id as taken. ReleaseSound erases the entry and forwards to the silent base. Id bookkeeping therefore lives in two places: the map and the silent base's own state. Ids are also handed out by a class production never uses.

I'll derive from DSoundManager instead, passing a null Window and false. I still need to check that this combination skips any device setup. Rather than letting the base track occupancy, I'll override FindFreeId to return the lowest id below kMaxSoundIds with no entry in mLoaded, or -1 when all are taken. With that, LoadSound no longer needs the LoadSoundByName call, and ReleaseSound simply erases from the map without calling the base, so mLoaded is the single source of truth. Tests should pin three things: a missing file fails to load, freed ids are reused lowest-first after release, and a full table yields -1.